The paired benchmarks, which time a reference and a candidate side by side in each round, each carry their own copy of the round loop, the per-side timing, the loss tally and the counter reporting. Because the entry total is typed separately from the batch each side writes, a change to one can drift from the other. Loss counting also differs from one benchmark to the next. I want every pair run through one shared path, so that all pairs are timed alike and report reference rate, candidate rate, ratio and lost entries the same way.

Today every pair benchmark declares two running totals of seconds, and the append ones also a loss counter, then loops over the state. Each round it wraps the reference side and then the candidate side in SecondsFor and accumulates the elapsed time. At the end it calls ReportPair with a hand-computed entry total of iterations times the batch size. The batch size is written twice. It appears once inside the side lambdas, as kBatch, kBatch / 8, kBatch / 4 or 64, and once more in the ReportPair call. Nothing ties the two together, so editing one and forgetting the other silently skews the reported rates. The loss tally is handled differently in different places: a plain long in some benchmarks, a std::atomic<long> kept across all rounds in the eight-thread one, and a literal 0 in the durable ones.

I plan to replace SecondsFor and ReportPair with a single RunPair helper. It takes the state, the per-side entry count and two callables, each returning how many entries it lost. RunPair owns the loop: every round it runs the reference side and then the candidate side, times each with the steady clock, adds each side's losses to one total, and finally sets reference_per_s, candidate_per_s, ratio and lost exactly as before. It computes the total as iterations times the entry count it was given. Where the count comes from an expression, I hoist it into a local const int count. Both the loop bounds and the argument to RunPair then use that one value, so they cannot disagree.

The alternative the code already suggests is to keep SecondsFor and ReportPair and simply tidy each call site. That would leave the loop and the total computation duplicated five or six times. Passing the sides in as callables moves the only thing that really differs between pairs into the call. It also keeps the order of work the same, reference first and candidate second in every round. That order matters for the comment's promise that both sides are treated alike.

Making each side return its losses changes where counting happens. The plain fdatasync writer keeps a local lost per call and returns it. AppendEntries already returns a count, so those sides just return it. In the eight-thread candidate, the atomic moves inside the lambda, so it is created fresh per call. The worker threads capture it by reference and are all joined before lost.load() is returned, which keeps the reference valid for as long as the threads use it. The durable sides lose nothing by construction and return 0L, which fits the long-returning std::function signature cleanly.

Edge cases are few. The iteration counts are fixed through Iterations(kRounds) or kRounds / 4, so the accumulated seconds should be nonzero unless kRounds itself were zero, and the divisions are the same ones that existed before. The entry count is an int multiplied as a double, so there is no overflow concern. Any other benchmark in the file that still calls SecondsFor or ReportPair would stop compiling. I still need to check that every remaining caller is converted.

To verify, I would run the pair benchmarks and confirm they still emit the same four counters with sensible values. The ratio should remain reference seconds over candidate seconds. Lost should be zero for the durable pairs and match earlier runs for the append pairs. For the cut benchmarks, the rates should reflect count, meaning kBatch / 8 and kBatch / 4, rather than the full batch.